Two things go wrong in the updater's start-up window. First, a message box with a short text is laid out so narrow that its caption is cut in the title bar, unlike the client's own boxes, which show the whole caption beside the title bar's icon and buttons. Second, when a run receives the whole update package but then fails while fetching its signature, the package is left in the folder and the next start does not make sensible use of it. The next start should fetch only the signature and unpack the kept package if it matches. If it does not match, for example because it is an older release, the kept package should be removed and the package fetched again in full. Either way the user should see no error and end up with the new client.

The existing message-box test already answers each modal box that appears during start-up. It records the caption, the text, the parent, the transient parent and whether the box stays on top, and checks each of those. It says nothing about width. A QMessageBox sizes itself to its text and buttons, not its window title, so a short text such as a one-line error yields a box narrower than its caption. The window manager then elides the title. The fix is that our box-showing code widens a box to hold its caption, allowing room for the title bar's icon and buttons. I want that allowance as one named value, probably mb::kCaptionAllowance, so the code and the test share it rather than each guessing a margin.

To test this, the answering timer also records the box's width and the advance of its title in the box's own font metrics. It then verifies that each width is at least the caption width plus the allowance. The failure message carries the caption and the width, so a failing box identifies itself. I measure with the box's fontMetrics() and not the title bar's real font, which only the platform knows. That makes the check a proxy, and the allowance is there to absorb the difference.

The second need concerns a package left behind. A run that received Update.zip whole and then lost the step that fetches Update.zip.sig leaves the package sitting in the folder. On the next start, the sensible thing is to treat an existing Update.zip as a candidate and fetch the signature first. If the signature matches the kept package, it is unpacked with no second download. If it does not match, the package is stale. It has to be deleted and fetched in full, and then checked against a freshly fetched signature. I keep the mismatch path separate from the bad-signature path, which already shows an error and starts nothing. A kept package that fails the check is not an error the user should see; it is just old.

The test is data-driven over the matching and mismatching cases. It publishes a package containing "new client". It then seeds the folder either with a byte-for-byte copy of the published Update.zip, or with a zip holding an "older client". It clears the peer's log and the shown-box counter, starts the form, and waits until either a program is started or a box appears. It asserts that no box was shown and that the client now reads "new client". Neither Update.zip nor Update.zip.sig may remain afterwards.

The peer's command log is what pins the download behaviour. In the matching case there is no RETR Update.zip and one RETR Update.zip.sig. In the mismatch case there is one RETR Update.zip and two signature fetches: one to judge the kept package, and one after the full download. That second count assumes the updater refetches the signature rather than reusing the first one. I need to confirm the implementation actually does that, or adjust the expectation.